Starting the colour dialog is slower than it needs to be. The mode page that is not in view still has its list, tabs and captions measured by the window's layout, and only the help label is held back. Each page's content should count only while that page is shown, so startup does less work in either mode. Switching modes must still show the right content.

Right now AdvancedModeDlg and BasicModeDlg each hide only their wrapped help label in the constructor and show it again in showEvent. The tree and button on the advanced page, and the tab widget on the basic page, stay visible. So the layout of the dialog's stacked widget probably still measures them while their page is the hidden one. A further problem is that showEvent only ever shows the label and never hides it again. I want the content to follow the page both ways. Overriding event() and reacting to ShowToParent and HideToParent does this. Those events come when the stack hides or shows the page itself, so they match what the stack does, not spontaneous window show events. A showContent(bool) helper in each class toggles the tree, button and label, or the tabs and label. The constructor calls showContent(false), and the headers declare event() in place of showEvent.

The test in modeFollowsTheCheckBox should click the mode box both ways. After each click it should check that the QTreeWidget is visible relative to the stack and the "tabs" widget is not, and then the reverse. That pins down both showing and re-hiding.